A camera source whose image claims enormous dimensions, far past the size limit on both sides, needs to be refused for its size, with the dimensions named, just like merely oversized images. It must not get a vaguer error. When no EGL vendor is available, the fatal OpenGL ES context line must appear exactly once, not repeated. Both failures need to read clearly.

The size checks seem to work when the decoder can still describe an image. A 20000 by 10 PNG gets "at most 16384" and a 16384 square gets "64 megapixels". At the capture-device level, 640 x 20000 and 9000 x 8000 are refused as imageTooLarge. My guess is that past some extreme size the decoder declines to report dimensions at all, so the refusal falls through to a generic damaged or unrecognised error. The fix belongs in the capture code, which should read the claimed width and height itself before trusting the decoder. Those numbers should feed the same imageTooLarge path, so the description can quote "40000 x 40000". I'll pin this with a 40000 square in the device test and a 20000 square PNG in the CameraFaults table. The table case expects "at most 16384", the width-limit message, not the megapixel one. That fixes which check has to win when both are exceeded.

For the graphics fault, the test already checks the last stderr line and that it names EGL. Nothing stops the OpenGL ES context message from being printed twice, say once where the error arises and again at the top level. I'll count the lines mentioning "OpenGL ES" and require exactly one. The emitting code probably still needs a look to make sure only one layer reports it.